The test host can load the plug-in bundle once, report what it sees, render a few blocks and optionally take a screenshot. It cannot put the plug-in under the kind of concurrent load a real DAW applies: audio, automation and state save/restore all happening at once across more than one instance. Races and state corruption there go unnoticed. Users want a stress mode, `--stress ROUNDS BUNDLE.vst3`, that runs that load for the given number of rounds and fails if anything goes wrong. The usage text should document it.

Today main's run path first calls reportRawFactory on the bundle. It then constructs an InstanceReport, scans the bundle, and goes on to the instance, editor and block reports. The parser accepts only --blocks, --screenshot and one bundle path. Anything else starting with a dash is rejected, and the usage line is printed with exit code 2. The stress work itself lives in a new StressRun unit that exposes runStress. It needs a scanned InstanceReport and a plug-in description. It also reuses the state-splitting helpers (statePart, pluginChunkSize, withStatePart, the slot layout), which I am moving out of InstanceReport into a shared HostState unit so both users can get at them.

In this file the changes are small. Options gains stressRounds, defaulting to 0, and `--stress N` sets it, clamped with jmax to at least 1 the way --blocks is. In run, I hoist the InstanceReport construction above the factory report. When stressRounds is positive, I scan and report the same "found no plug-in" error on failure, then hand off to runStress with host and *host.descriptions[0]. I skip the raw factory report and the other reports, because stress mode should produce only its own verdict. I could run the normal reports first and then stress, but that would mix outputs and slow each round, so I keep it a separate mode.

One point still needs a look: whether descriptions[0] is guaranteed non-empty when scan returns true. The normal path probably assumes the same. I extend the usage text with a second line. A test should check that `--stress` without a number is rejected with exit 2, that `--stress 0` still runs one round, and that the normal path's output is unchanged.